Two walk tests set up a whole-tree archive the same way: they age the tree under the test root, run the engine for a full clone into full.qel from the root, assert success and then wait until stamps have passed. Each test carries its own copy of these steps, with small differences in order and in how the result variable is reused later. The setup should live in one place, so the two tests cannot drift apart and new tests can get a fully stamped baseline in a single step.

Right now IncrementalTakesRenamedMovedAndChangedEntries and StampsOfARunThatNeverCompletedVouchForNothing each age root_ with age_tree (3600 and 7200 seconds), build a QelCall with args "-c", "-f", full.qel, "." and cwd root_, call run_engine, assert that status is 0, and call wait_past_stamps on dir_.file("probe"). In the second test the wait comes after the comment about the completed clone, not right after the run. Nothing else lies between the run and the wait, so moving it up does not change what the test sees. The clock_gettime for `completed` still runs after the wait.

I'll add a free helper next to wait_past_stamps that takes the ScratchDir, the root and the age. It ages the tree, runs the full clone, asserts success and waits. Taking the age as a parameter keeps both tests' values. I'm making it a plain void function rather than one that returns the QelRun. Neither test needs the full clone's result beyond the status check, and gtest's ASSERT_* only works in functions that return void.

That leads to the edge case. An ASSERT failure inside the helper only returns from the helper, so the calling test would carry on against a broken baseline. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The second test used to reuse the `r` declared for the full clone when it ran the unfinished clone. With the declaration moved into the helper, that later run_engine call has to declare `QelRun r` itself. The first test's later uses of `r`, if it has any, still need a check for the same problem.

No new behaviour needs a test. The two existing tests should keep passing unchanged, and their assertions already pin down that the baseline clone succeeds and that later changes land past the stamps. Having the helper's comment say it stamps every entry the way a full clone does should make the intent clear to future callers.